Zodiac position texts can show impossible values. A position just short of the next minute or sign prints as 60 seconds, and a degree within a sign prints as 30,0º of the old sign. Sidereal time never wraps. Positions should round once to the last unit shown and carry into the minutes, degrees, sign or hour, so that every label is a valid reading.

Today RealToGradTK truncates the sign, degree and minute out of the longitude and keeps the seconds as a fraction. formatNumber then rounds only that seconds field to its pattern. So 59.5 seconds shows as 60 with the minute unchanged. Mode 8 formats fmod(x, 30) with "00.0", so 59.96 gives "30,0º  Sti". Mode 4 writes floor(x) as hours with no wrap.

Rounding each field and fixing the overflow afterwards would be fiddly. I'd rather round once, with llround, to an integer count of the smallest unit shown: seconds for modes 0 and 5, tenths of a second for modes 3 and 4. Then I take that count modulo the full circle and split it by integer division. That makes every carry exact.

The circle is 360 degrees, except in mode 4, which wraps at 24 when x < 24. The sign abbreviation comes from the rounded whole degrees, so 29º59'59.5" Wid becomes 00º00'00" Sti.

Cusp labels need the tenth-of-degree case too, so I'm adding a public degreeInSignText(longitude, pattern). Mode 8 will reuse it. Callers that format the in-sign degree themselves probably need a look.

The tests for the old "60" results must change. New tests should pin down the carries at both sides of the .5 boundary, the end of Pisces wrapping to Aries, sidereal 23h59m59.96s giving 00h00m00,0s, and negative longitudes.